Order rows now carry a chain id like "2001:7", and the cancel key sends that id. Today the status line echoes it raw ("Cancelling 2001:7"), while placing the order said "Order 7 submitted". The status line should name this connection's own orders by their plain order id. The cancel should still go out by the chain id.

cancel_selected_order takes the selected row's id, passes it to broker->cancel_order, and formats "Cancelling {}" with that same string. Since the IBKR broker now keys this connection's own rows as "client:order", the screen would show "Cancelling 2001:7", which jars with "Order 7 submitted". Stripping the prefix in the UI would wrongly assume the IBKR id format. So I'm asking the broker through shown_order_id, with a base Broker default that returns the text unchanged. The IBKR broker strips only its own client id. Other clients' ids, "perm:" ids and malformed ones are shown as given.

The FakeBroker needs a map from cancel id to shown text, falling back to the base behaviour. The key test sets {"2001:7" → "7"}, focuses the orders table and presses x. It pins two things: cancel_order receives "2001:7", and the status line reads "Cancelling 7".